When the launcher cannot create the Config/Log folder or reach the Binary Storage folder, its error message prints the folder name raw. Names come from settings and may contain control characters that can garble the terminal or log. They should be shown escaped, as visible text.

In EnsureStorageFolders, both failure paths format the folder path straight into the message with %s and then call EndSessionStart with code 2. The first path uses context.configStorageFolder. The second uses the result of context.GetStorageFolder(). Both paths can come from user settings, so an escape byte or newline in a name reaches the console and log unchanged. That can corrupt the output or fake extra lines. I escape only the path argument and leave the trailing message alone. The message is text the caller supplies, not a name from the settings. I reuse the existing EscapeControls helper from foundation/control_escaping.h, so this file probably needs that include unless something it already includes brings it in.

The refusal text in RequireTrustedFolder prints a folder in the same way, so it gets the same treatment to keep these messages consistent. The test for the missing-storage case should put a raw \x1b in the binary folder name. It should then expect the exit message to show it as the visible text \x1B, with an uppercase hex digit, and still exit with code 2.